In the add lab analysis dialog, cancelling the parameter picker after choosing "Individual Parameter" empties the parameter box and loses the earlier parameter or group. Cancelling should leave the text as it was. Choosing "Individual Parameter" again when the box already reads it should reopen the picker.

Right now ParameterComboChange reacts only to currentTextChanged. When the text reads "Individual Parameter" it calls takeIndividualParameter, and a cancelled pick sets the index to -1 and clears the edit text. So a preset such as "Zinc", an earlier pick, or a group is lost. Also, when the box already reads "Individual Parameter" from the fallback, choosing that entry again changes no text, so the picker never opens. I'll give takeIndividualParameter an optional keptText. It defaults to empty so other callers behave as before. The form remembers the last text that is not "Individual Parameter", including what setParameter sets, and passes that, or "Individual Parameter" when there is nothing.

To handle the repeated choice I'll also listen to textActivated. A normal choice fires the change first and then the activation, so I mark the change as handled and clear the mark on a zero-timer. Otherwise a change with no activation would leave a stale mark. The test should pin down the count of picker calls across cancel, pick, group and preset cases, and the final text.